When the launcher's ini file lists two [Apps] numbers whose descriptions differ only in letter case (say "Acord Viewer" and "ACORD Viewer"), both point at one section, because section names ignore case. Today that one entry shows up twice in the list. Removing it also leaves a dangling number behind. Descriptions differing only in case should count as one entry: listed once, replaced by an add, and removed completely.

Sections in the ini file are named after descriptions, and section lookup ignores case. When LoadApplications walks the [Apps] chain, it reads each number's section and appends the app whenever ExeName is non-empty. So "Acord Viewer" and "ACORD Viewer" both read the same section and both get listed. IndexOf compares the text exactly, which means an add of "ACORD VIEWER" does not find and replace the existing entry. DeleteApplication erases the section and then drops only the chain slot at that number. The other number survives and now points at nothing.

I make IndexOf in the base launcher compare with SameText, and its header comment needs to say so. Loading then skips an app whose description is already listed. In DeleteApplication I remove every chain element that matches the erased section case-insensitively, instead of dropping just the one index, and renumber from there. The test should load such a file and list one row under the first spelling, at number 1. An add in a third spelling should keep the count at 2, and so should a reload. A removal in lowercase should leave only "Tool" as Apps/1, with no Apps/2.